Blocks of values that come close to filling a large page, for example arrays of elements whose size is not a power of two, still end up just under the large-page size, so they miss large pages entirely. AllocateLarge should give those nearly full blocks a large page.

Today AllocateLarge sends any request below kLargePage (2 MiB) to plain malloc. Above that, it rounds the size up to whole large pages and uses aligned_alloc. The cutoff assumes that a smaller request would only be padded out. But a buffer sized as a whole number of values never lands exactly on 2 MiB when no power of two divides the value size. Its largest fill falls short of the page by less than one value, so the buffers that matter most, such as the mesh vertex runs that are probably filled through this allocator, fall back to malloc.

Rather than add a special case for each value size, I lower the cutoff to kLargePage - kLargePage / 8. Any request at or above 1.75 MiB then goes the large-page way, which covers every value size up to an eighth of a page. The cost is at most an eighth of a page of padding on those blocks. The overflow guard and the rounding stay as they are. I still need to check that the matching free path does not decide by size with the old threshold. Tests should pin the boundary: a request of exactly kLargePage - kLargePage / 8 comes back aligned to kLargePage, and one byte less goes through malloc.